The undo history takes the whole editor state, yet it only ever reads or restores the point table. Each step has to copy points out and back in through helper functions. It should take just the point table, so that undo and redo clearly touch only the points.

Right now UndoHistory's beginMessage, endMessage, undo and redo each take an EditorState. Every use goes through currentPoints(state) to take a PointTable snapshot, or through restorePoints(state, ...) to write one back. The history never reads anything else in the state. Since the points now sit in a pointTable member of EditorState, I want the history to take a PointTable directly. Snapshotting then becomes a plain copy, and restoring becomes an assignment. The header can then include point_table.h instead of editor_state.h. I'm not adding a new interface that wraps the state, because the dependency itself is what I want to narrow.

The behaviour has to stay the same. Nesting through depth_ and skipping empty steps through sameUsedPoints still hold, and undo or redo are still refused while busy. In PointSession I pass state_.pointTable at each of the four call sites. The test fixture, the fuzz harness and the edit tests move to state.pointTable as well, and so do their direct pointUsed accesses. The existing tests should still pin down two things: no undo mid-drag or inside a message, and no empty steps.